A long analysis started from Python cannot be stopped. Ctrl-C or another signal handler's exception does nothing until the call finishes, and then it surfaces oddly. An interrupted analysis should end promptly and raise the handler's own exception, such as KeyboardInterrupt, not a panic. Threads being ended at interpreter shutdown must still unwind cleanly.

Today every interpreter entry point runs through guarded(), which is noexcept and catches everything. raise_current_exception() maps std::bad_alloc to MemoryError and any other exception to a PanicException carrying its message. The engine is getting an interruption check that makes analyze() throw AnalysisInterrupted. That check probably runs the Python signal handlers, so the handler's exception is already pending when the C++ exception arrives. Turning it into a panic would overwrite KeyboardInterrupt. So raise_current_exception gets its own catch for AnalysisInterrupted ahead of std::exception, and that catch leaves the pending error in place through fail_with_pending_error().

Checking the interrupt from a callback on the calling thread means the binding needs no global state. Once the callback can call into Python, though, a thread waiting to get the lock back during finalization may be ended by a forced unwind. A catch (...) that swallows abi::__forced_unwind ends in std::terminate. I rethrow it, and I drop noexcept from guarded, because a forced unwind leaving a noexcept function would terminate anyway. That requires including <cxxabi.h>, which ties the code to a libstdc++-style ABI. Tests should check that a signal raised during analyze() comes back as that signal's exception, not a panic, and that ordinary exceptions still become PanicException.